The print-export test file produces compiler or static-analysis warnings, and these make real problems harder to spot. A lambda captures `this` but never uses it. A range-for loop copies each QString instead of binding a reference. A single-statement `if` around a gtest assertion has no braces, so it is exposed to dangling-else surprises. The tests should keep their current behaviour and compile cleanly.

In WyzszyNaglowekSkracaTrescNaKazdejStronie the lambda pierwszyNaDrugiej captures `this`. Its body only calls tekstStrony with the pdf argument and builds a local regex. That is probably a free or static helper, but I should confirm it is not a fixture member before I drop the capture. In NieudanyZapisJestZglaszany the loop declares `const QString nazwa`, which copies every element of the initializer list. Changing it to `const QString&` binds straight to the temporaries in the list. Those temporaries live for the whole loop, so the reference stays valid. I will re-indent the continuation line so it still lines up with the opening brace. In EksportWedlugRozszerzenia, `if (p.pdf)` guards an EXPECT_TRUE with no braces. gtest assertion macros expand to if/else constructs, so compilers flag this as a possible dangling else.

Adding braces is the simplest fix. It also matches the braced `if (p.rtf || p.pdf)` just below. Turning off the warnings instead would hide future real cases. None of these edits changes what the tests assert. The related helper files that other tests and benches now share do not affect this file. What matters here is that the three tests still pass unchanged and the build is free of these warnings.